The placement-recording code passes a "fresh" flag through every call that records where a window goes next, and callers work it out separately. It adds noise and is one more thing to keep right, though a brand-new window should already be handled the same way as one shown somewhere it was never put. I want this simplified with no change in behaviour: new windows, windows moved by the user or program, and windows that keep up should all record the same as today.

Right now `GiveNext` takes a `fresh` flag and resets `p.older` to just `shown` when the flag is set or when `shown` is not found in `p.older`. `Place` gets the flag from `try_emplace`, and `RecordMoves` gets it from whether `placements.extract` returned an entry. In both cases a fresh placement is default-constructed, through `try_emplace` or `next[w.id]`, so its `older` is probably an empty vector, and `std::find` on it returns `end()`. That means the `from == p.older.end()` test already covers the fresh case, and the flag never changes the result. I'll drop the parameter, let `Place` call `GiveNext(placements[id], ...)`, and remove the local `fresh` in `RecordMoves`. I'll also update the comment to say a new window takes the same branch.

The one thing to check is that nothing puts a non-empty `older` into a newly constructed `Placement`. If the default constructor or a default member initialiser did that, a fresh window could match `shown` and keep a trail it should not have. I also need to look for other callers of `GiveNext` in the project so they stop passing the flag. Tests should pin down three things. A first `Place` for an unknown id leaves `older` as exactly `{shown}`. A window shown at one of its recorded older places keeps the tail of its trail and appends `newest`. A window shown somewhere unrecorded is reset to `{shown}`. All of this should hold in both `Place` and `RecordMoves`.